When the GPU process rejects the shared-memory header, the log says only "bad shm header". Nobody can tell whether the magic or the version is wrong, or what value was found. The log line should name the bad field, the value it holds and the value it must hold, so a mismatched build is easy to diagnose.

Today HeaderValid compares header.magic with kGpuMagic and header.version with kGpuVersion, and it returns one bool. The startup code logs a fixed "bad shm header" and exits with 1. The check already knows which comparison failed and throws that away. I'll add a HeaderFault that returns a description: empty when the header is valid, otherwise the first word that differs. The magic is checked before the version, because with a wrong magic the version word means nothing. HeaderValid then becomes HeaderFault(...).empty(), so the two can never disagree. The startup code logs "bad shm header: " followed by the fault. Returning the text rather than a code keeps the format in one place. Building it with snprintf needs <cstdio>.

The magic is printed as 0x%08X with the expected value spelled "MGPU". That shows a byte-reversed magic plainly, and I'd test it with 0x4D475055. The unit test should pin these cases:
- a valid header gives an empty string;
- version 8 gives "version 8, not 9";
- an all-zero header reports the magic only;
- the reversed magic reports the magic.

The process-level test expecting the old log line has to be updated to the new text.